minihost runs poorly on very large scene files. It holds the file's text, a parsed copy of the scene, the host's scene, and several full copies of every object's name at the same time. It also builds the whole listing and the whole printed result as single strings before writing anything. With many `--select` names, each name rescans every object. The tool should handle scenes with a great many objects at a cost close to the scene itself, in time linear in its size. Its output, selection rules and error reports must stay as they are, and a failed write to standard output should say clearly that it was standard output that failed.

Today `Run` reads the whole file into `text` and parses it into a `minihost::Scene` vector. `BuildScene` then turns that vector into host objects and returns a parallel vector of refs, and `text` stays alive through the plug-in run. `FullNames()` walks `SceneOrder()` and copies every non-property full name into a vector of pairs. `ResolveSelection` calls it once and then scans the whole vector for each wanted name. The `--list` branch calls it again and builds one big listing string. Before the plug-in runs, I fill a `std::set` of object ids and a `std::set<std::string>` of every full name, properties included. At the end, `PrintScene(CaptureScene())` builds yet another full copy of the scene as text. Each of these is a whole-scene copy, and on a large scene they add up to several times the scene's own size. The per-name rescan in `ResolveSelection` also makes many `--select` names quadratic.

The plan is to stream wherever the code allows. `ParseScene` takes a callback, and each line goes straight into a `SceneBuilder`. The only thing I keep from parsing is the ref of the first non-property line whose type is "root", which was the only reason the parsed vector was kept past `BuildScene`. Once parsing succeeds, I release the text. Walking the names goes through a visitor, `VisitFullNames`, that hands over each entry with its full name, so no list of names is ever built.

For `ResolveSelection`, I seed a map keyed by every wanted name and fill it in one visit. Then I check each wanted name in order, exactly as before: more than one ref is an error, none is an error with suggestions, and otherwise the first ref is used. An empty `wanted` returns early without walking the scene. The suggestion search visits the scene a second time, but only on the error path, so that cost is acceptable. A name given twice still selects the same object twice, as it did.

For the before-and-after comparison, the ids become a sorted vector from `SceneIds()`, tested with `IsIn`. `DrawSvg` then has to take that vector in place of the set, and its header comment has to say the ids are sorted. The names-before set becomes a sorted vector of string hashes, still covering properties. A hash collision could make a new object look like it reused a name, but this only feeds the "the rule flipped no name" note, which is a hint and not a result, so storing hashes instead of strings is a fair trade.

The listing and the final scene print go through a `ChunkedWriter` on stdout that flushes as it goes, and `WriteScene` writes the scene into it directly. Because the write can now fail partway, I report it as "cannot write standard output: " followed by the error. The separate `WriteStandardOutput` helper may lose its callers here, which is worth checking. The UTF-8 conversions and `CString` construction have their own per-name allocations, so they need work alongside this.

Tests should pin down behaviour that must not change. `--list` output should be the same, as should the default selection of the first root, with `--no-select` and explicit `--select` overriding it. `--select` with several names, with a repeated name, and with a name held by two objects should behave as now, and the "did you mean" suggestions should be unchanged. The no-flip note should appear only when every new object reuses an old name. A failing stdout should produce the new message and the output-failed exit code.